When a batch writer finds its connection broken before anything can have committed, it has to hand the connection back and queue for a place in the connection pool again. That lets a waiting request jump ahead of it. It also risks losing the place entirely if opening a fresh connection fails. A request should be able to swap a broken connection for a fresh one while keeping its own place. If the fresh connection cannot be opened, the place should pass to the next waiter rather than disappear.

The group commit is about to rerun a whole batch on a fresh connection when the store was unreachable, meaning it was lost before commit. The pool already passes a broken connection's place to the next waiter when it is returned. What it lacks is a way for the holder to trade its connection in place. I want the pool to offer a Renew that takes the held connection and returns a new one from the opener without giving up the slot. While it does that, no waiter is woken beside it. If the opener throws, the slot must be released to the next waiter, because otherwise the pool shrinks for good.

The test should pin both halves down. It uses a pool of size one with one connection held and a thread blocked in Take. After a successful Renew, the holder has connection 2 and Waiting() still reports one. Then the opener is made to throw once. Renew rethrows, the waiter is released, and the waiter gets connection 3. That last part also shows the failed attempt did not count as an opened connection. The group commit side, RunLive and FailAll, has to call this and fail every live job when the renewal throws, and that wiring still needs a careful look.